Dropping the same video more than once, by different routes, lists it twice. This happens when the video is dropped as a file and also found inside a dropped folder, or reached through a link, or given as a URL spelled differently ("file://localhost/…", with a query or fragment). The list should hold each file on disk once, however it was reached. It also helps to take several URLs in one walk, in order. Each listed URL should be a plain path the encoder can actually open.

Today IntakeWalk::run takes one URL, stats it, and either walks the folder or calls visitFile with a listedAs URL. For a top-level file, that is the URL exactly as given, provided the path is decodable. Files found in folders go through m_aliases.urlFor. BatchList::append then deduplicates by plain URL equality, on purpose. So one file can get two distinct URLs: the given spelling, and an alias or path-derived URL. It is then listed twice. Worse, a URL given with "localhost", a query or a fragment is kept verbatim, and those parts would not reach the encoder.

I'll stop trusting the given URL. Every video is listed through m_aliases.urlFor(path). Each video also carries its device and inode as a FileIdentity, taken from the stat the walk already did. The stat include moves into the header, since visitFile now takes the struct stat. Deliver gains a parallel identities list, and flush has to clear both lists together. run takes a list of URLs and visits each in turn via a new visit. It checks m_stillWanted before each URL and flushes once at the end. That way batching across small files isn't broken up per URL.

Other code has to follow. BatchList::append and replace accept identities and skip a file whose identity is already in the set. Where no identity is given, they fall back to the URL. DropIntake's videosFound and the controller's handler pass identities along.

Tests should pin down four things. A file dropped directly and inside its folder is listed once. A hard link or symlink to the same file is listed once. A "localhost" URL comes out as a plain path URL. The identities stay aligned with the URLs across flushes.